Under an operator locale that uses a comma as the decimal mark, the main window title shows the software version with a comma (for example "V25,001" instead of "V25.001"). The title should read the same in every locale, always with a point.

Today mainWindowTitle formats softwareversion with std::snprintf and "%.3f". snprintf follows the C locale's decimal mark, so once the process runs under an operator locale with a comma, the version in the title comes out with a comma. The same kind of snprintf formatting appears in several other places: the update check's threeDecimals, the percentage text, the zoom text, the USB rail status, the calibration countdown and the signature status line. So a fix here alone would leave the inconsistency everywhere else.

I would rather not save and restore the C locale around each call, which is fragile and unsafe with threads. Instead I'll call the shared locale-independent formatter in platform/numbers.h, pf::FixedText with three decimals, and switch the other formatting sites to it at the same time. A start-up test should loop over the test locales, including Turkish, and check that the title still reads "Quenlar - YRM-C Analog Signature Analyser V25.001". The same test should check that settings keys in other letter cases are still found and that the settings file is left unchanged.